Importing an inventory into a PostgreSQL database works only when the target is empty, because the bulk path copies rows straight in. Users need to import into a database that is already in use. New types, brands and elements must merge with what is there. Other writers must not interleave, and a connection lost at commit should be reported with wording that fits an import.

Today the PostgreSQL statements header has what an import into an empty inventory needs: a lock on the inventory tables, row counts to check emptiness, and a COPY FROM STDIN template. For an inventory in use, the import must first read what exists. That means the types and brands with their codes and names, and the element codes, each ordered by codigo, so it can match or skip rows. It must also take a lock in SHARE ROW EXCLUSIVE mode on tipo, marca and elemento, so concurrent writers wait until the transaction ends while readers continue. COPY has no way to handle existing rows, so I add a multi-row parameterized INSERT built from the table's columns, numbering $1 upward across all rows.

The import also commits on its own, so confirmar and averiguar_confirmacion become visible outside the engine. The lost-commit messages are passed in as texts, so the import can word them for its case while the transaccion wrapper keeps its current wording. Because PostgreSQL limits the number of parameters in one statement, callers probably need to batch rows. Tests should pin down the generated INSERT text for a given row count and cover concurrent writers waiting on the lock.